The imaging layer's format sniffing and decoding ask for the file's path as well as its bytes, so every caller has to pass a name along. What a file is, and the picture it holds, should depend only on its contents. That keeps decoding a pure step that works for data with no meaningful name.

Today prepareFile hands `source` to `imaging::sniffFormat` and to `imaging::decodeBytes` in two places. The first decode is the box-limited one. The second is the full-size redecode for when the shrunken picture turns out unnecessary. The other callers do the same with their own paths: filterFile, measure, and preparationFootprint, which sniffs only a 1024-byte head read from the descriptor. The path is probably only a hint or used in messages. The content already decides the format, since an unrecognised sniff means Unsupported. I want the signatures to take the bytes alone (plus the `DecodeRequest` where one is used), so a misleading extension cannot sway the result. I also need to check whether any decoder error text quoted the path. If it did, the "could not be read: " reason would lose it, but the caller already knows `source`.

I'm dropping the parameter rather than keeping an ignored default, so nothing keeps threading names through. All call sites have to change together. In the same spirit, ImagingEngine's save state (saveFileName, saveFileType and the JPEG factor fields) becomes explicit arguments to `save(path, format, options)`. Tests should pin that identical bytes under different names sniff and decode the same way. The box-decode-then-full-redecode path should still produce a full-size image.